Scripts are UTF-8 but can name files whose names are not valid UTF-8. Today, outside a UTF-8 locale, nothing lets script text be decoded so that such file names survive byte for byte. Script handling should keep those bytes intact whatever the locale.

Right now FileNameCodec is only reachable through installForUtf8Locale. That function checks that the locale codec has mib 106. It then creates a function-local static FileNameCodec and installs it as the locale codec. Outside a UTF-8 locale it returns false, and the instance is never created or exposed. Code that handles scripts, which are always UTF-8, therefore has no way to get the byte-keeping decoding when the locale is something else. Creating a second FileNameCodec elsewhere would give two instances registered with Qt, so I would rather have exactly one. I'll move the static into a public static accessor, utf8KeepingBytes. installForUtf8Locale will install that same instance, so behaviour in UTF-8 locales stays the same.

The instance is never deleted, because Qt keeps codecs until it ends. Its mibEnum is -106, so codecForMib(106) still returns Qt's own codec. The script-loading code probably needs to switch to this accessor, and that still needs a look. A test should show that a script naming a file with an invalid UTF-8 byte round-trips under a non-UTF-8 locale. It should also check that the accessor returns the same pointer the locale install uses.